The diaginfo export works out the names and kinds of a query's result columns by guessing from the SQL text with a token reader. That guess can misread a query and does not always give the same result on a SQLite file and on the server. The export query should instead be read by the Jet parser, as an administrator's selection already is, so both forms agree. A text that is not a Jet query, such as VALUES (1), should be refused with its cause named.

This header declares two text-guessing helpers. AliasesAsWritten gives each result column's alias as the query writes it. KindsFromStatement gives a kind to computed columns: an aggregate over one column keeps that column's kind, COUNT is a whole number, a CAST takes its named type. Both rest on ReadResultList and ValueSources in the dialect's statement reader. Their main user is ColonneDi in the export, which fills unknown kinds from KindsFromStatement and, on the server, renames columns to the alias as written. Once the export query goes through the parser under platform/db/jet/, the parsed query supplies aliases and kinds directly. A second, token-based reading would only compete with it, so I am dropping both declarations rather than keeping them as a fallback. I still need to search for any other callers before removing the definitions.

Alongside this, ColonneDi narrows to a schema-spelling pass (NomiDelloSchema). The dialect header's note about what is not translated now lists diaginfo's export query too. ReadResultList and ValueSources go, and the definitions of the two helpers must be deleted as well. Tests should pin down that VALUES (1) is refused and writes nothing to the file. The file-versus-server comparison should check each query's output, or for a refused query, that both forms give status 1 and name the same cause.